Today the room screen can show the board by tens and one card being checked during a claim. It has no way to show the players which prize is being played. It also cannot show the cards that have just won. The room should always display the current prize while cards are in play, for example "Jugamos a: Bingo". When cards win, the room should show them over the board, each one titled with its prize, including ties, so everyone can see the result.

Right now RoomScreen's drawCard takes no card. It reads m_card directly and builds its own "Cartón Nº" title from the serial number. That means it can only ever draw the single card under claim. To show winners I need drawCard to take the CardCheck and a title, and the claim path then passes m_card and its serial text. I'll keep the winners in a vector of CardCheck, titled by each one's summary. setPlaying sets m_playing, showWinners sets the winners, and hideWinners clears them. Each of these calls update().

In paintEvent the prize line goes in a strip under the board. The board shrinks by that strip's height only when m_playing is not empty, so an empty line gives the board its full space, as it has today. Winners take priority over both the board and the claim. At most two winners are drawn as grids, one stacked under the other, and a longer tie is listed by title only. The app side needs a PlayControl that reports to the window, and it gets the room once the room exists. Tests should pin down what winnersShown returns (the winners' titles) and what playingShown returns. They should also check that hideWinners clears the list, and that a three-way tie still lists all three titles.